The main window stops at About and Visit. There is no way to bring a palette file into the custom colours, or to save the custom colours or the history as a palette. The current colour's contrast and its code in other notations are not shown either. I want a band of controls below About and Visit. It should hold "Import…" and "Export…" buttons, which appear only while one of the preset grids is shown, a contrast readout, and a notation row with its own copy button. Keyboard users must reach the whole band with Tab, in layout order, after Visit.

Today `createControls` builds the panels, lowers the view and then calls `setTabOrderByLayout`. That function walks a list of object names, starting at "surface" and ending with Command5 and Command4 (About and Visit). It looks each name up with `findChild` and chains the widgets. `apply` refreshes the entry panel, the output codes and the swatches from a `PickerChange`. `applyPresentation` toggles the entry panel and the grids for the current `PresetKind`. Nothing lives below About and Visit yet.

The band needs its own creation step, its own wiring and its own refresh. I add `createBand` to `createControls`, `wirePalettes` to the end of `wireControls`, and `applyBand(change)` to `apply`. That keeps the rule that every view is updated from the controller in one place. The Import and Export buttons go with either grid, so `applyPresentation` also forwards the kind to `paletteControls_->showPresentation`. That hides them in the picker view. Because Tab skips hidden controls, the tab order can list the buttons unconditionally.

The tab order itself can no longer be built inside `createControls`. The band starts with cmdPickScreen, which is probably created in `createScreenPicking`, and that step runs later in `startUp`. So I move the `setTabOrderByLayout` call to `startUp`, after `wireControls`, `createScreenPicking` and `wirePaste`, when every named widget exists. The obvious alternative is to create the screen-pick button earlier, but that would upset the existing start-up sequence for the sake of Tab. After Command4 I append cmdPickScreen, cmdImport, cmdExport, lblContrast, cmbNotation, txtNotation and cmdCopyNotation, left to right and top to bottom. I also update the comment above the function to say the band follows About and Visit. I still need to check two things. First, how the loop treats a name that `findChild` cannot find. Second, whether lblContrast takes focus at all, or is simply passed over.

Tests should pin down the order: Tab from Command4 lands on the pick-screen button and then steps through the band in sequence. They should also check that in the picker presentation Tab skips Import and Export, and that they appear and join the order in either grid presentation. They should also check that a colour change refreshes the contrast label and the notation row through `apply`.